Appending records from another table only works by path: the method opens the file itself. So it fails when that table is already held exclusively in another area. It also cannot reuse an area that is already open. Appending from an open area should work, and the source area should keep its record position.

Today appendFrom(path, condition) checks readOnly_ and then opens the source with WorkArea::open on the path. It then compiles the condition against that fresh area and copies the records field by field. If the table is already open exclusively somewhere else, that open probably fails. The only way around it is to close the table, which loses its position. I'll split the body out into an overload that takes a WorkArea& source. The path version then opens the file and delegates to it, so the copy logic lives in one place and is not duplicated.

Because the source is now a live area, walking it moves its record pointer. I'll save recNo_ and eof_ up front and restore them in a scope guard. The guard reloads the saved record with loadRecord, or falls back to setPhantom if the source was at eof or the reload fails. That way the early returns from a failed condition compile are covered too. Appending a table to itself must be refused.

The header needs the new overload declared. The test should open the source exclusively and position it on record 3. It should then check that deleted records are skipped (the count is 4), that recNo stays 3, and that appending the target to itself fails.